An activity's own late finish, as `CalcularFinTardio` answers it, disagrees with the plan's backward pass. It stops at the first successor linked finish to start and ignores the rest, so an activity with two successors can report 8 where the pass gives 4. `CalcularHolguraYFinTardio` and `CalcularHolguras` then store that looser late finish, late start and slack, and the wrong values are still there after the base is reopened. An activity's late values should always equal those of the full backward pass, whether or not the plan has its backward pass set.

`Plan::CalcularFechasTardias` already does the right thing. For each activity it starts from the plan's duration and walks every successor. For each link of that successor that names the activity, it takes the tighter bound through `FinSegunEnlace`, using the successor's late start or late finish as the link kind requires. A successor with no such link has its stray stored links deleted. The result is raised to at least the early finish, and late finish, slack and late start are stored. The per-activity computation does something else: it stops at the first successor linked finish to start. The existing test shows the effect: X gets 8 from S1 alone, while the pass gives 7 because S2 binds it tighter. The cause is two separate walks over successors with different stopping rules.

I don't want to patch the per-activity walk so that it matches by copying the loop, because the two would drift apart again. I'll pull the walk into one helper, `FinSegunSucesoras`. It takes the activity, the starting bound and a callback for a successor that has no link back. The backward pass passes its stray-link cleanup as that callback, and the activity's own computation probably uses the same helper. The pass no longer keeps a local `duracion`, so the late start becomes `fin - tarea.ObtenerDuracionTotal()`. Whether the lambdas that read the successor's late start and finish move into the helper still needs a look when I write it.

There is a second problem. When the plan's `pasadaTardia` is not set, the successors' stored late values may be stale or never computed. Taking every successor is then only as good as those values. So the activity's own computation should first bring the schedule up to date with the backward pass. I'll add `Plan::CalcularDuracionConPasadaTardia`, which forces the flag to 1, runs `CalcularDuracion`, and puts the caller's flag back with a small destructor guard, so the flag is restored even if the schedule throws. Setting the flag permanently would change behaviour for callers that never asked for the pass.

Edge cases I need to get right:
- An unknown link kind bounds nothing, so with kind 7 the activity should keep B's bound of 8.
- Negative lags and a lag that reaches past the plan's end must land on whatever the pass gives, including the clamp to the early finish.
- Mixed kinds (start to start, finish to finish, start to finish after a finish to start) must all count, not just the first finish-to-start link.
- The order in which the two successors are added must not matter.

The test should use A (2 days) with two successors B and C, plus a lone L of 10 days that sets the plan's duration, and run a table of link kinds, lags and durations. For the cases I worked by hand, the test checks A's late finish of 4, or 8 for the unknown kind. For every case it checks:
- `CalcularFinTardio` called before the pass is set gives the pass's value.
- Calling it again afterwards gives the same value.
- `CalcularHolguraYFinTardio` leaves A's late finish, late start and slack equal to the pass's.
- `CalcularHolguras` leaves every activity equal to the pass.
- Late start equals finish minus 2 and slack equals finish minus early finish.
- After `Reabrir`, each activity reads back the same values.

A small comparable struct with a stream operator keeps the failure messages readable. The older test's comment and expectation change from 8 to 7 for X's own late finish.